The interval export and the PQDIF export each read --channel and --all-channels on their own, with nearly identical code. The two copies can drift apart in validation and error messages. Both commands should read channels one shared way, keeping today's messages and rules.

Today Intervals reads the all-channels flag and loops over every --channel value. It parses each with sscanf and checks it with CMeasurementChannel::SetupChannel. It fails with "--channel takes a channel identifier such as 1011: " plus the text, and rejects the case where both options are given. Export in the PQDIF command repeats this word for word, with one extra condition: FindMapping must know the channel's quantity. I want one helper in the shared export code, ReadExportChannels. It returns the ids, sets the caller's all flag, and takes an optional predicate on the quantity id. Intervals passes none; the PQDIF command passes a lambda over FindMapping.

I use a predicate rather than a boolean "pqdif" switch so the shared code does not depend on the PQDIF mapping. It needs the MeasurementChannel include. The header needs <vector> and should probably get <functional> too. Tests should check that an unparsable id, an unknown id, and a quantity PQDIF cannot map still fail with the same message. They should also check that --channel together with --all-channels is still refused in both commands.